If a player has made Backup or Backup/Morvane-Updater inside the game folder a link to somewhere outside it, the updater still places its lock file there and so writes outside the game folder. It should refuse, with a clear sentence naming the link, before touching anything behind it.

The Unlocked constructor of GameFolderLock only computes lock_path_ as backup_store_root(normalized game root) / "updater.lock". It never asks whether the folders on that path really lie inside the game folder. A link at Backup or at the store root would send the lock file, and every key's store beside it, somewhere else. I could guard each write instead, but the lock is the first thing any install or restore takes. Checking here stops them all at one point. The check uses shared_store_folders, the two folders every key's store shares, and find_folder_leading_out. On a hit it throws UserError with write_through_link_sentence("updater", link), which needs the errors and link_guard headers.

The waiting constructor probably goes through this path too, but I still need to look. Recovery must not hit this throw when it only reads keys. It should skip the lock when the shared folders lead out. Tests should pin three things: a link at Backup is refused, a link at Backup/Morvane-Updater is refused, and ordinary folders still lock.